Two benchmark programs each carry their own copy of the code that forks the demo service, reads the first stdout line to learn where it listens, and kills it and deletes its data directory on exit. The copies have drifted: one parses a port number, the other a host string. Both benchmarks should start and stop the demo service in one shared way, given only the service binary and a prepared data directory. Fixes to that logic should then land in one place.

In this benchmark, ServiceProcess calls PrepareData() in its constructor. It opens a pipe, forks, redirects the child's stdout, and runs CHEYUAN_DEMO_SERVICE with "--listen 127.0.0.1:0" and the data path. It then reads bytes up to the first newline and pulls the port out of a "listening on http://127.0.0.1:" line. The destructor sends SIGTERM, waits on the pid, and removes the data directory. The search benchmark has a near-identical BigDemoService that builds a larger data set inline and keeps a host string instead of a port. The two differ in how the data is made, in how the first line is parsed, and in that only ServiceProcess exposes pid().

I'm splitting data preparation from process management. Each benchmark keeps its own function that returns the data path: PrepareData() here, a new BigData() in the search benchmark. A shared DemoServiceProcess in bench/support takes the binary path and that directory. Here I alias ServiceProcess to it, so the call sites that use port() and pid() probably need no change. That holds only if the shared class offers both accessors, and the search side needs its host as well, so I'll check its interface covers both. The shared class should keep the current ownership, removing the data directory on destruction, because both callers relied on that. The fork, execl and waitpid includes may no longer be needed here, but the file may use them elsewhere, so I'll look before dropping them.

A test should check that the port parses to a non-zero value, that a failed pipe or exec still gives a port of 0 rather than hanging, and that the data directory is removed after the benchmark exits.